The slide show screens still call show playback and sound work through temporary "pending" placeholders: CD track play, background sound, showing the current slide, and stopping media. Those calls should go to the real slide player and sound modules, so that starting, advancing, pausing and ending a show actually drives playback and audio.

In Slidescreen::StartShow the code wraps pending::PlayCdTrack, pending::StartBackgroundSound and pending::ShowCurrentSlide in TryStep. The other slide screen and the end-of-show path do the same, and they also use core::StopShowMedia and core::StopCdAudio from a pending services header. Slidescreen2::Command3_Click goes further: it sends raw "status cdaudio current track" and "stop cdaudio" commands by hand and copies the reply into the sound state fields. Now that the slide player and the sound code each live in their own module, every one of these call sites should use them. In this file that means including engine/slideplayer.h in place of engine/pending_show.h, plus the background_sound and cd_audio headers, and calling ShowCurrentSlide unqualified inside the engine namespace.

I write ::sound:: with the leading colons to make plain that it names the top-level namespace; the local `sound` state object would not shadow it anyway, because the lookup of a name just before :: ignores variables. The conditions around the calls stay as they are: SoundMode != 0 and the MacroExitedEarly/SoundFollowsPicture check. The hand-written CD pause in Command3_Click moves into ::sound::PauseCdAudio. I still need to check that it keeps the SoundMode == 2 guard and records the paused track the same way. A test should start a show, advance it and end it, and check that the CD track, the background sound and the slide display all fire in the same order as before.